The installer can associate only the header's single file type today: it writes ".ext" pointing at an "extfile" class with the program's icon and command. Packages now carry a list of further associations, each with its own program, description and icon. Each should be registered under a class that belongs to the product, and that class should be fully removed at uninstall. The ".ext" key should be left as it was found: deleted if setup made it, restored if it had another class, and left alone if another program has since taken it over or added keys below it.

RegisterFileType creates six keys under the scope's classes root. It sets ".ext" to "extfile", points DefaultIcon at the program's first icon and writes an open command. It records nothing about what ".ext" held before, so undoing it cannot be exact. That is acceptable for the header's one type. It is not acceptable for a list of associations such as docx or drawio, which will often already belong to another application. For those, removal has to take back exactly what setup wrote and nothing more.

The plan is a pair of shell helpers, RegisterListType and UnregisterListType, that share the key handling I am pulling out of RegisterFileType. CreateClassesKey makes a key below the right scope. DefaultText reads a default value and tells apart three cases: no value, a one-line REG_SZ that survives the code page 936 round trip, and anything else. Registration fills a TypeRecord, probably declared in setuplog.h, since the copy engine formats it for the log. The record says whether ".ext" was made by setup (kTypeMade), existed without a value (kTypeNone), or held another class (kTypeWas, with the previous text). I prefer keeping this record over the simpler route of deleting ".ext" at uninstall as RegisterFileType's shape suggests, because that would destroy other programs' associations.

Several edge cases decide the removal rules. If ".ext" no longer names our class when we uninstall, another program has taken it over and we leave it alone. If setup made the key but something like OpenWithProgids now sits below it, the key stays and only our value goes. If ".ext" already pointed at this product's own class from an earlier install, that should count as made, not as a previous value to restore. Otherwise we would write our own class back after deleting it. An empty description should give the class no default value rather than an empty one. The class name and description may be Chinese text, so everything has to go through the wide APIs.

The copy engine's services interface needs the two new calls. The fake services in the engine test need them too. The engine keeps the records, so RollBack can undo the list newest first after the header type. This test file also needs setuplog.h for TypeRecord and the state constants.

The test in this file should run against HKEY_CLASSES_ROOT in machine scope, using a class like "演示.zqw". It should loop over the five starting states of ".zqw": missing, a key without a value, "rtffile", "rtffile" with another program taking it over before removal, and our own class. For each it should check the recorded State, that ".zqw", the description, the DefaultIcon and the quoted open command all read back as written, and after removal that the class is gone and ".zqw" is back to the expected value or missing. One more case should cover a made key that gained OpenWithProgids: the subkey survives, no default value remains, and an empty description leaves the class without a value.